Our test support can only run an app's launcher-child work — TobrelVM logging, the engine, the request line and runChild — inside a freshly forked process that it starts itself. The network-service tests need to prepare a child of their own first and then run the app in it. So the same app run should be callable in the current process, returning the app's exit status, without duplicating the setup.

Today startAppChild hands Process::start a lambda that does everything itself. It builds LauncherOptions with the debug level and app folder, calls openTobrelLog and initEngine, fills a scoped TobrelData with the options and the command line, calls runChild(nullptr, &data), then closelog and returns the status. Because that body lives only inside the lambda, the service_net support code, which forks and sets up its own child before running the app, cannot reach it without copying it. I'll lift the body unchanged into a free function, runAppHere(appFolder, requestLine, debugLevel), declared in the header with a note that it runs in the calling process and is meant for support code that prepares its own child. startAppChild's lambda then just forwards to it, still capturing by value and still passing options.run.

The order has to stay the same. TobrelData must be destroyed before closelog, which is why it stays in its inner scope. launcher.appFolder points into appFolder's buffer, so the caller's string has to outlive the call; the const reference parameter covers that. The existing runAppChild tests should keep passing as they are. The new http tests that go through service_net check that the extracted path runs apps the same way.